A channel on the card cannot be brought back by re-running its NAND controller initialisation. There is no way to recover a stuck or failed channel in place. We need one operation that does this. When the controller accepts, the channel runs again. When it refuses, the channel is marked failed with a clear reason.

The operation I am adding, `channel_reinit`, runs at PASSIVE_LEVEL. A channel that is still live has to be drained with `quiesce_channel` before its controller is touched. A channel that has already failed should skip the drain, because there is probably nothing sane left to quiesce. Next I call the `nand_controller_init` service from the pipeline service table. If no service is installed, I treat the call as success. A negative result means the controller refused. In that case I fail the channel through `fail_channel` with `CHANNEL_FAIL_REINIT` and return the controller's code. Otherwise I set the channel to `CHANNEL_STATE_RUNNING`. I put it behind the service table, not a direct controller call, so tests can swap in a refusing controller. The header needs the declaration, plus a note that it returns the controller's result, that failure uses reason 2048, and that running means state 3.

The test should cover both paths. On the success path, after one erase completes, reinit returns 0. The state is then RUNNING, and a second erase still completes, which shows the channel really works again. On the failure path, I replace `nand_controller_init` with a stub returning `-KPAV_EIO`. Reinit should pass that error straight through, leave the channel failed with `failure_reason` set to `CHANNEL_FAIL_REINIT`, and log "Failing channel (2048).".